The parameter pages currently talk to the controller themselves. The read and save routines for the clamping, release, flat-contact and vibration sets each carry their own selector names, getter commands and numeric codes, and the field setup repeats the same data a third time. A code that is wrong or changed has to be fixed in several places, and nothing else can read or save a set without going through the widgets. The controller protocol for these sets should live in one place, independent of the UI, and the pages should keep behaving exactly as they do now.

Right now ReadPlan selects "PLAN" with code 500, then fetches F_MIN1@ at 501 and T_DAUER_TO@ at 503. ReadSchwing does the same with "SCHWING" at 600 and SCHWING_MAX@ at 601. Button4Click and Button6Click pass saveSet the selector name plus three literal codes: 3000/3001/3002 for PLAN and 3000/3101/3100 for SCHWING. The m_fields table repeats the getter and codes for every edit, and the selector for every edit except the two hydraulic ones. All of this wire detail sits inside the page class, mixed in with setText calls. I want to move it into a separate object, m_sets, built from the host. The pages then only ask for words and fill widgets. ReadPlan and ReadSchwing will get a small pair struct with threshold and timeout. The save buttons will name a set id, and the table of save codes will be kept next to the parameter definitions. I'm not putting codes into the UI through a lookup, because that would keep the UI tied to the protocol.

Things I have to keep: the exact order of the exchanges, the receive code being fetch code plus one, the signed display for plan values but the plain number for the vibration timeout, and the threshold conversion. The field setup becomes a list of edit, caption and panel entries in the same order as paramDefs(). That order dependency is fragile, so the count should probably be checked. saveSet's signature changes, so every caller needs updating. A test should fake the exchanger and check, for each set, the sequence of commands and codes it receives, both when reading and when saving.